Some faces draw glyphs that reach past their ascent and descent, for example DejaVu Sans Mono's full block. Cells are currently sized only from the line, so that ink gets clipped. The font layer should report each face's true vertical extent through GetOutlineTextMetricsW's font box, so that cells can make room for it.

Today sizeOutlineFace fills FaceMetrics from the OS/2 and FreeType data, and sizeStrikeFace does the same for bitmap strikes. Neither records how far any outline can actually reach above or below the base line. The ascent and descent are what the face's tables claim for the line, and some fonts draw beyond them. I want the head table's box, ft->bbox, scaled to the pixel size. Rounding has to go outward, because the rendered bitmaps round outward too, so truncating would undercount by a row. I scale through long long with ceiling division by upem, and use bbox.yMax for the top and negated bbox.yMin for the bottom. I clamp each side to at least the ascent or descent, so the box never comes out smaller than the line, even when a face's bbox is damaged.

Strikes have no outlines. For them I set the box to the ascent and descent so the fields are never left meaningless, although GetOutlineTextMetricsW refuses non-scalable faces anyway. The new boxTop and boxBottom fields go in FaceMetrics. The caller that sizes the cell should treat an oversized box as damaged. Tests should check two things at many heights: that the reported box equals the outward-rounded bbox, and that every ASCII glyph plus U+2588 fits inside it within a pixel. They should also check that a strike face gets no outline metrics.